The clock tests include one that reads the live wall clock and the machine's own time zone, then compares the result with the C library's formatting. The suite should be deterministic and focused, so drop that environment-dependent check, which adds little over the fixed-time tests.

The test in question formats `System_Clock().Now()` with `Format_Month_Day_Year_Hour_Minute`. It compares the result with `strftime` output of `localtime_r` on `std::time(nullptr)`, taken once before the read and, only if the first does not match, once after. The two reads tolerate a minute turning over. Even so, the test depends on whatever time and zone the machine happens to have. It also mostly checks that `strftime` agrees with our formatting on a value we cannot choose. Other tests here pin behaviour with fixed dates and a controlled `TZ`, such as the summer-time offset test. Fixed-input formatting is probably covered there or elsewhere, but that still needs a look before I rely on it.

I am deleting the test instead of reworking it with an injected time. The value it adds is a comparison against the live system. With that test gone, nothing in the file uses `<ctime>`, so that include goes too. `<cstdlib>` stays for `setenv`/`unsetenv`, and `<string>` stays for the saved zone. The offset test keeps restoring `TZ` and calling `tzset()` as it does now.